The progress box is filled again after every processed file, and the workers wait while that happens. Each fill costs more than it should, and each one asks for a repaint of the whole filled rectangle even when most of it already shows that colour. Filling should be cheap and repaint only what actually changed, without ever leaving a stale pixel on screen.

Today FillBox clamps the fraction rectangle to pixels, opens a QPainter on canvas_, calls fillRect, ends the painter, and calls update on that rectangle shifted by contentsRect().topLeft(). The comment says only the new part is redrawn, but the rectangle is the whole fill from x1 to x2 every time. So a bar growing from 0.3 to 0.6 repaints the whole 0.6 width, and an identical repeat fill repaints everything. Setting up a painter for one solid rectangle also costs more than the fill itself. I will write the colour straight into canvas_ with std::fill over each scanLine between left and right. This assumes a 32-bit canvas format, which I still need to check where canvas_ is created. To cut the repaint, I will keep a QRegion of pixels known to hold one colour, plus that colour, and update only the new rectangle minus that region.

The region is only valid while nothing else touches those pixels. A fill in another colour overwrites part of it, so a colour change clears the region. A resize replaces canvas_, so resizeEvent clears it too. Any other code that draws on canvas_ probably needs the same reset, and I still need to check for such code. The initial colour of 0 cannot match colour.rgb(), since rgb() always sets the alpha byte to ff, so the first fill always repaints. The header needs QRegion. The test should record the paint-event regions and check that every pixel that differs between the canvas before and after a fill was repainted. It should cover a fill that grows, a repeat, a switch to green, a return to red, and a fill that starts away from the left edge.